The serial link class exposes its whole state as public data members: connection kind, status, result key, packets, last packet, last outcome, time-out, port, handler and owner. Any caller can overwrite the status or result key in the middle of a command and leave the link inconsistent. Callers also cannot easily tell when a read failed partway with the connection still up and without a cancel, which is the one case where the user is told twice. The link's state should be readable but changed only through deliberate operations. That incomplete-read case should be reported directly.

Today TDataCommunication keeps everything in public fields. ComPort, PacketHandler, ConnectionKind, Status, ResultKey, Packets, LastPacket, Owner, LastOutcome and AnswerTimeoutMs can all be assigned from anywhere. There is also a Translate std::function that turns "ErrorReceivingPackets" into text before it is posted. The header also defines TLinkOwner, the interface the owning window implements. The command guard and ReceiveBytes are meant to control Status, and the comment on LastOutcome describes a careful protocol. None of that holds if outside code can simply write Link.Status = AwaitReply.

I plan to move every field into the private section with an F prefix and expose only what outsiders need. IsConnected and SetConnected cover connect and disconnect, because the owner opens and closes the port and the abort path in the tests needs to drop the connection. Status, LastOutcome, Packets and LastPacket become read-only. ResultKey becomes readable, plus a ClearResultKey. The comment should note that a garbled answer leaves the key unchanged, so whoever starts an operation must clear it. A general setter would invite the very misuse I am removing. AnswerTimeoutMs keeps a getter and a setter, since the session and the tests tune it. I am also adding a ReadIncomplete flag: set when a read fails before all settings arrive, the connection is still up, and nobody cancelled. The command guard's constructor resets it alongside LastOutcome, so each command starts clean.

I am removing Translate. Anything that assigns it must change, and the posting of the "ErrorReceivingPackets" text has to move somewhere. I still need to check where. The session now forwards ReadIncomplete, so the caller can probably decide what to tell the user. I am moving TLinkOwner into its own header, link/LinkOwner.h, and including it here. That way code that only implements the owner does not need the whole link class.

Other code has to follow. The .cpp must use the F names throughout: the constructor, SendBytes, ReceiveBytes, the guard, and whatever sets FReadIncomplete on the incomplete-read path. TDeviceSession should stop reaching into fields and use IsConnected, ReadIncomplete, Busy, Status and ClearResultKey. Its Begin clears both its own key and the link's. Any window code that touched the fields directly needs a look.

The tests legitimately need to force states a real exchange would produce, for example a waiting status before feeding ReceiveBytes, or a stale result key. For that I am declaring TLinkTestPeer a friend rather than widening the public surface. The peer offers SetStatus and SetResultKey, and production code never calls it. A public setter "for tests" would quietly undo the encapsulation.

Tests should pin down several things. The default time-out is 15000 ms and Status starts as Idle. Not being connected sends nothing. A split reply leaves the prior result key untouched. Status returns to Idle after each command and after a late buffer. The peer-set waiting status is correctly overwritten by each reply kind. For the new flag, a test should check that ReadIncomplete is true after a read times out partway while connected. It should be false after a cancel, after a disconnect, and at the start of the next command.